The step budget of the backtracking text parser, 10000 choices, carries no explanation of why that number is right. Its size relative to real reports and to hostile input should be recorded. Separately, the index fields of a closed group sit uninitialised, which invites reads of garbage values.

kStepBudget is set to 10000 with nothing beside it saying how it relates to real input. The numbers worth recording are these: the longest forecast in the test data, 263 characters, takes 228 choices, and a text made of short groups up to kMaxTokens takes about 4400. A hostile text is cut off at the budget, well under a millisecond of the receiving thread. I am putting that note on the constant rather than retuning the value, because the value already leaves real reports ample room. The test comment in the other file should say the same thing, that no real report in the test data takes more than 228 choices. That test should keep pinning that the worst texts stay within the budget.

In Closed, the fields weatherFrom, weatherTo, skyFrom and skyTo have no initialisers. A Closed that is built without setting them would carry indeterminate values, which could then be used as list ranges. Default member initialisers of zero give such a group an empty range. Setting them at every construction site would also work, but it is easy to miss one.